The fuzz regression tests should stay quick, self-contained checks of our own code. One case does not fit. It reaches outside the fixtures into the fuzz corpus for a Jet 3 seed, patches one byte so the Access reading library loops forever, and then waits for an isolated import to give up after its two-second limit. When the seed is missing it quietly skips. It also holds the whole suite up and tests the time limit of a separate reader rather than a fuzz finding in our code. Take it out of this suite, and leave the remaining regressions and their includes tidy.

This file's remaining regressions run entirely in process against SQLite: they build a database, read columns and check values. The Access case works differently. It finds its seed through a relative path from VNTL_FIXTURES up three levels into fuzz/corpus/access and reads the bytes. It asserts the file is 118784 bytes, sets offset 99129 to 5, and writes the result into a mkdtemp folder. It then expects vntl::access::importTablesIsolated to throw vntl::access::Error under a two-second limit, with a 30-second ceiling on the wall clock. That ties the test to the corpus layout, to how the isolated reader is torn down, and to real elapsed time. It also skips silently when the seed is absent, so a gap in coverage would go unnoticed.

I am removing the test from this file rather than loosening its timing. The behaviour it checks, that a stalled Access read is refused and the host carries on, belongs with the Access import tests, if it is kept at all. Whether an equivalent check exists there, or should be added there, still needs a look. I am not going to assume it. Nearby work is reshaping how catalogues are loaded, with a snapshot and a page check, so I would rather not pin the isolated-import path from a fuzz file while that settles.

Once the test is gone, several includes lose their only users: chrono, fstream, iterator and vntl/accessimport.h. I should check that nothing else in the file uses steady_clock, ifstream or istreambuf_iterator before dropping them. The filesystem include stays, because other tests may still use fs. Afterwards the file should build cleanly, and the integer-column regression should still end the anonymous namespace correctly.